The soft-option helpers still carry underscore-separated, capitalised names: Built_In_Option_List, Option_List_Items, Choose_First_Options, Style_Code, Template_Code, Size_File_For_Style and Option_Takes_Value. The rest of the project is moving to lower camel case for free functions, so these names stand out as the odd ones and make call sites inconsistent. Please rename them to the camelCase convention and update every caller, the tests and the fuzz harness so that everything still builds. What they do must not change: the same lists, the same codes, the same size files, the same value detection.

This file holds the free functions that serve the soft option lists. builtInOptionList's predecessor returns static style, density, top-cover and insole lists. Option_List_Items returns the table a job read when TablesLoadedFlag is set and that table is not empty, and otherwise falls back to the built-in list. Choose_First_Options copies the first item of each list onto both feet. Style_Code maps positions 0 to 4 onto "M", "WA", "WD", "R" and "CC", and anything out of range gives an empty string. Template_Code appends the foot size formatted as "0.0". Size_File_For_Style resolves "FootSize<N>.Dat" under Paths::root() without regard to case and returns empty for a negative position. Option_Takes_Value looks for "(mm)" after the first character. Nothing here is broken. The trouble is only that the names break the camelCase style the neighbouring code is adopting; the SoftFields helpers, for example, are becoming savedChoiceRows and reselectSavedOptions.

I'll rename them one for one and keep every signature and body as it is. The only edits inside bodies are the internal calls, which have to follow the new names: Option_List_Items calling Built_In_Option_List, Choose_First_Options calling Option_List_Items, and Template_Code calling Style_Code. I'm not adding forwarding aliases under the old names. Every caller is inside this project, and keeping two names would defeat the point of having one convention. Read_Tables keeps its old name for now. It sits in the same header, so it is probably being left for a separate pass, and I won't touch it here.

The declarations in the header need the same renames, with their comments left as they are. The callers need updating too: ScriptForm1 uses them in Load_List1 through Load_List4, Set_StylesL, Set_StylesR and List1_Click. The same form also uses the size-item helpers, Met_Dome_Items, Met_Pad_Items, Thickness_Items and Pfa_Items, so those should move in the same sweep. The TestSoftLists checks and the fuzz target call Option_List_Items and Built_In_Option_List and must follow as well. Afterwards I should search the whole tree for any remaining underscore spellings so that no caller is missed.

No new behaviour needs testing. The existing tests already cover the important paths: the demo table equals the built-in lists, a short file falls back per section, and the insole list yields "None" first. Those tests should pass unchanged apart from the renamed calls, and a clean build together with those tests confirms the rename.